The Oid record file (".kvo-oids") is read too loosely. Damaged or truncated content, such as stray characters, signs, a missing final line break or an Oid at or beyond "next", can load as valid. It should be refused whole, with a parser that tests can call directly.

Today ReadOidRecord reads the file with getline and converts numbers with std::stoull inside a try block. stoull skips leading whitespace, takes a sign and ignores trailing junk, so "5x" or " 5" passes as 5. getline also accepts a last line without LF. Nothing checks that an Oid is below next. The code writes entries into rec.byKey as it goes, so a failure partway still leaves rec changed.

I'll make ParseOidRecord a public function on a string_view. It will take decimal digits only, at most ten, through ParseDecimal. It will require LF on every line and hold entries in a local map until the whole text passes. On failure both outputs stay untouched. next must be 1 through 2^32, and next 0 at the output means every Oid was given. Each Oid must be nonzero and below next, and a '%' in a key must be followed by two hex digits. ReadOidRecord then just slurps the file into a string and calls the parser. IsHex2 changes to take a string_view. Tests should cover the 2^32 boundary, an Oid equal to next, a missing final LF, non-digit characters, a bad escape, and that the outputs stay unchanged after a rejection.